The access specifiers in the TypedEdit class declaration (public, public Q_SLOTS, Q_SIGNALS, protected, private) sit flush at column zero. That does not match the indentation style used elsewhere. They should be indented to the project's convention so the header reads consistently, and so formatting checks and future diffs stay clean. No behaviour should change.

The TypedEdit header declares its sections with labels at column zero: public, public Q_SLOTS, Q_SIGNALS, protected and private. Members are indented four spaces under them. The wanted layout puts these labels at a two-space offset, halfway between the class brace and the members. That is the usual result of an access-modifier offset in a formatter configuration. I am probably aligning this file with a style rule applied to the rest of the code, though I should confirm the formatter settings rather than assume them. The Q_PROPERTY lines and the member declarations keep their current four-space indentation. Only the five labels move.

This is whitespace only. Moc still recognises the Qt keyword labels regardless of leading spaces, so signals and slots such as buttonClicked and setText keep working. No API, comment or declaration changes. Other headers may need the same treatment, and running the formatter over the project is probably cleaner than hand-editing files one at a time. There is no behaviour to test. The check is that the project still builds, moc still runs, and a formatter check reports no differences for this file.